When an upstream service echoes a credential many times in a long error body, building the host's reply message takes minutes, because every occurrence of the key is masked one at a time across the whole text. Replies to such calls must come back quickly and still never contain the key. A message that is cut at the size cap should also tell the reader how long the full text was, rather than ending silently, so that truncation is visible. The masked, cut message must be exactly what masking the whole text and then cutting it would give.

Today `hostapi::hostMessage` masks the whole text with `redact` and then cuts the result at the cap, backing off before a multi-byte character that would straddle it. The old test pins that form: 4094 'x' bytes followed by "字" and the secret comes back as just the 4094 'x' bytes, with no sign that anything was dropped. A text whose masked form fits the cap, such as 4090 'y' bytes plus the secret, comes back fully masked.

The slowness comes from masking a large body one occurrence at a time. A 500000-fold echo of an eight-byte key is a four-million-byte body, and the cost grows far faster than its length. Yet almost all of that work is thrown away, because only the first few kilobytes ever reach the reply. So I want `hostMessage` to mask only a head of the text that is large enough to produce the capped output, and to leave the rest unmasked and unread.

The hard part is that the head is not simply the first cap's worth of input. Masking changes length in both directions. A fourteen-byte key becomes `***` and shrinks the text, so more input is needed to fill the cap. A two-byte material like "ab" grows it. A key can straddle the end of the head, so a plain cut there would leave half a key visible or unmasked. Materials are also applied in turn, each over the previous one's result, as `redact("aaaa", {"aa", "*a"})` giving "******" shows. A later material can therefore match across the first one's `***` masks, which is what the "key*" case with "****" exercises. Whatever head I choose has to allow for all of this, probably by extending past the point the masked output needs by at least the longest material, and growing the head if the masked result falls short. That is better than writing a special case for each situation.

The cut message now ends with "… (N bytes in all)", where N is the original text's length, not the masked length. That is why the first test expects 4112, which is 4094 plus the three bytes of "字" plus the fifteen bytes of the secret. To keep the reference behaviour in one place, I express the expected output as `common::CutPeerText(redact(text), text.size())`. Other expectations built on the old cap also change: the research actions test of a capped search-columns failure now checks the exact message with its length suffix instead of only checking its size and prefix.

The tests should pin three things. First, a table-driven equivalence check: for many texts, `hostMessage` must equal masking the whole text and then cutting it. The cases cover keys only, keys mixed with text, a key across the cap, a key across the head's end, growing short materials, two materials, a later material over earlier masks, nothing to mask, and a short text. Second, the sequential-materials rule in `redact`.

Third, a timing test through the engine. A fake service answers 500 with the key echoed 500000 times, and the vault stub hands out that key. The reply must carry code `CodeUpstream`, must not contain the key, must start with the masked prefix, and must end with "… (4000053 bytes in all)". It must also finish well inside a generous bound of 12 seconds. That bound covers the call's 2-second timeout plus the 5 seconds added to every call, with margin.